The benchmark's scenario header includes the program's LedgerStatements.h just to get the date type for the new expense. Because of that, the harness is tied to the program's statement helpers. The scenario should stand on its own, so the bare SQLite side has no hidden dependency on program code.

Right now the scenario header includes LedgerStatements.h, and the new expense's date is declared as stmt::Day, set to 2024, 12, 31. The rest of the header only needs cstdint and string. The scenario is meant to make the program and the bare SQLite side do exactly the same work with plain queries. Borrowing the program's statement layer for a three-int date weakens that. I could keep the include and narrow it, but the simplest thing is a small local Day struct with year, month and day, declared in the same order so the brace initializer stays valid.

Dropping the include breaks anything that got stmt:: through this header. The scenario reader uses stmt::kSisan, stmt::kYears and stmt::n. The real-actions driver uses stmt::n in its checks. Those become literal SQL strings and std::to_string. Any code that passes scenario.day to a function expecting stmt::Day probably needs a conversion, which I still need to look for. A build of the benchmark is the real test here.